Copying the tracked coins of a series subtree to the clipboard freezes the program when the collection is large. The whole list is collected, sorted and turned into text in one go, with no sign of progress and no way to stop it. The copy should run without locking up the window. The status bar should show how far it has come, and Escape should cancel it and leave the clipboard holding what it held before. The text placed on the clipboard, and the notices for nothing tracked and for the number copied, should stay exactly as they are now.

Today the clipboard command builds a SeriesCoins grouping and walks the tracked coins once with WalkTrackedCoins just to count them. It then walks again to collect them, calls sortTrackedCoins and joins everything through trackedCoinsText, all on the event loop thread. sortTrackedCoins finds the runs of each series number and falls back to insertionSortTrackedCoins when a number comes back after its run ended. Otherwise it stable-sorts each run with TrackedCoinBefore, which reads each coin's record at every comparison. With a million coins, each of these passes is long and none of them can yield.

I mean to put this in a writer object that has phases: scan CoinList for the subtree's series numbers, sort, write. The object keeps its position between calls and works until a QDeadlineTimer passes, always taking at least one step. TrackCoins can then hand it to runInTurns with percentDone and Escape handling. The writer reports count() once the text is ready, and a count of zero still gives trackNothingNotice. Splitting the existing functions into an incremental form keeps the output identical. Running them on a worker thread would need the collection to be shared safely, and a header comment telling callers not to change the collection until the writer is done or dropped is simpler. For sorting, I copy year, mint and variety into small TrackedSortKey structs so comparisons stop touching records. The keys have to keep TrackedCoinBefore's order exactly, including the case-sensitive mint compare and the position that keeps the sort stable. findNextTrackedCoin can take MainData directly as well, so its callers no longer build a SeriesCoins.

Tests should check that the stepped writer gives the same text as sortTrackedCoins plus trackedCoinsText. They should cover a parent with coins only and a series number shared by two nodes. The sort test needs odd mints such as a lone space or a bracketed name, and trackedCoinsText should be checked against a plain line join, with the carriage-return separator line between series and no final line break.